The table-editing UI tests are longer and more repetitive than they need to be. Each test that checks the "Modify" option switched off builds a second window at its end, so the locked-table behaviour is spread over three unrelated tests. Every dialog check repeats the same trigger, find and verify steps, and adding a unit and editing a rate each start their own window. I want these tests shorter and grouped by behaviour: the locked table checked in one place, and the dialog steps written once. Coverage must not drop, and the tests should still read as plain descriptions of what users see.

Today three tests, the tree pop-up test, the unit pop-up test and the memo test, each end by building a second fixture with the Option/Modify setting at "0". The first two right-press and expect no pop-up. The unit one also expects the unit menu states "on on on on off off". The memo one expects Ctrl+M to open a read-only memo. These are one behaviour, a locked table, split across tests that otherwise check something else, and each one starts another window. I'll gather them into a single test with one locked fixture that runs the same steps in order: a right-press on the Length node leaves no active popup and selects the node, a right-press on the empty list gives no popup, a right-click on "inch" gives the locked states, and a click on "meter" followed by Ctrl+M shows a read-only memo.

The helpers are where most of the repetition lives. Every dialog check is the same three lines: trigger an action, look up the visible dialog by name with openDialog, then QVERIFY it. I'll replace that with one helper that triggers the menu item and returns the visible dialog of that name, so each call becomes a single QVERIFY with an assignment. rightClickUnit and convert just wrap fixture calls and look up rows by name. I'd rather the fixture itself take a unit name in clickUnit and offer a convert(value, from, into), so the other test files can share them too. Those fixture changes still need doing next to this file. The six-item unit-state lambda becomes a free function. stateOf then takes a QString, which lets the tree test build item names from the menu name plus "Array_0" and drop the separate array column in its cases.

I'll merge the "unit added converts" and "edited rate converts" tests into one window, and that brings an edge case. Once yard sits right after inch, foot moves down a row, so the rate check becomes unit(3, 5) and no longer unit(3, 4). The memo test already reads mile at (3, 5), so I should confirm that foot is the unit that shifts there after the insertion. Also, the add has already set table().changed, so the later QVERIFY(changed) would pass no matter what the edit did. I'll reset changed to false before opening the edit dialog so that check still means something. The "unchanged boxes" step already resets it.

In the category test the two frmCatProp rounds, root to "Money" and then "Money" to "Coins", differ only in the title and the name. A loop over pairs fits them, and it carries the new node forward into a variable that is reused at the end for clickNode in place of the old coins variable. The frmDimProp check opens from a key shortcut, not a menu item, so the new helper doesn't fit it. There I'll look the dialog up on the window and verify that it is visible.

I'll keep the "A normal click cancels the pending pop-up" step as a left click on Octal, and the empty-list "Ctrl+M works again" check stays as it is. The per-case QVERIFY2 message on the menu name stays too, so a failing tree case still says which menu it was.

What the tests must keep pinning down: the tree menu's first item text and its item 0, Delete and Properties states for each node kind. The unit menu states in the empty area, on a normal row and in Number System. All of the locked-table behaviour in the one new test. The trimmed name, the position and the icon of an added unit, with conversions before and after a rate edit giving 6.00000, 3.28084 and 2.00000. And that an OK on unchanged boxes leaves the table unchanged.